The binding code repeats the same argument checks in several places. Optional chain arguments are read in about four spots, and bool flags in another three, each written out by hand. The goal is for every function to behave and word its errors the same way, so later fixes only need to be made once.

Today arg_chain fills a char32_t plus a has_value flag. Each caller then turns that into a std::optional by hand. The readers use a local arg_reader_chain helper, while convert_args and transform_pdb_file do the conversion inline. The bool checks are copied in a similar way. There is arg_flag for `full`, a file-local arg_bool keyed to kQualname in the scan options, and arg_optional_bool, which writes its own copy with the message "bool or None". These copies differ slightly: one sets the result with `v == 1`, the others with `!= 0`.

I'll declare two shared helpers in this header. One is an optional-chain reader that wraps arg_chain. The other is a bool reader that takes the qualname and has an `expected` text that defaults to "bool". With that, arg_optional_bool can handle None itself and pass "bool or None" for its message. Absent input still leaves `*out` unchanged, and NumPy bools are still accepted. Tests should check the following:
- None and absence give no chain.
- A length-2 string gives the ValueError.
- Passing an int for `full`, `quick` or `scan_mode` raises a TypeError naming "bool".
- The alignment flag's error still says "bool or None".